"Stampa su File" must not overwrite or create any of the program's own files. To do that, the program needs to know its files as they are right after start-up, before any later renaming or link can make another path look like them. Today the shell's start-up gives the layers above it no point at which to take that record.

Right now Main takes the instance lock, loads fonts in the background, and runs iRunProgram under vGuard. iRunProgram calls bStartUp and then builds FrmMain and loads it. No caller can run code between a successful start-up and the main window, yet that is when the selection layer has to record which files the program opened. I want a `started` callback that Main passes through to iRunProgram. It runs only when bStartUp succeeds and before FrmMain is built, so a failed start records nothing. Because it runs inside the guard, an exception it throws is handled the same way as any other start-up error.

The shell must not depend on selection, so a std::function callback is the right fit. I'll default it to empty, which keeps existing callers working unchanged, and guard the call with `if (started)`. The header needs functional included and should document the callback. main passes vRecordProgramFiles. The benchmark and the tests call bStartUp directly, so they need to call it themselves. A test should check that printing to a file is refused when the target is in the program folder, including when the folder is swapped out from under the write.